A set-point request over MQTT is parsed into a bare pair of doubles and handed on without the band's own rules (scale, order). The request and the band in force have separate representations. Requests that are off the scale or reversed should be refused at parse time, with the refusal text saying why. The band should have a single representation from request through to retained state.

Right now setPointsRequested parses the payload into a BandRequest of two doubles and calls m_applyBand(minC, maxC). Whether the band is valid is left to the control loop. The band read back comes as a BandInForce of ints, and it is copied field by field into m_lastRecord->minSetPoint and maxSetPoint before stateJson runs. That gives three shapes for one concept. It also means a request like -11 or 30.5 passes parsing and may be refused only later, or not at all.

I'll have parseSetPointsJson build the band through Band::make, so the scale and order checks write into the same refusal string. ApplyBand then takes a Band, BandNow returns optional<Band>, and the record holds a single band field that stateJson and the log record read, while setPointsResultJson takes an optional<Band>.

Tests need to pin the refusal texts for an off-scale minimum and a reversed band. The old test row that passed fractions through has to go. The case where parsing fails still has to leave refusal non-empty and skip the apply call.